The parameterized footing viewer selection test gets googletest's default numeric suffixes (/0, /1, …). A failing case names no input, so whoever reads the output must count through the value list. Each case should instead be named after the answer it feeds the prompt.

The FootingViewerSelect suite is instantiated with a list of SelectCase values whose answers are strings like "4", "-1", "2.5", "", "two", "2x", "1e9" and "1e400", plus the expected outcome. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest labels them by index. Several other test files are getting the same treatment. I am using a shared helper, nameFrom, from the tests/support/param_names.h header in dorvek::test, with an "Answer_" prefix. A local lambda in this file would duplicate that helper.

The answers are awkward as gtest names. Gtest only accepts alphanumerics and underscores, and it requires names to be unique. That rules out the empty string, '-', '.', and possibly a nullopt answer in other suites. I am relying on the helper to sanitise these and keep the names distinct. That is worth a look when I check it. This file only needs the include and the generator argument.